Modeless windows, such as the master's find window, open in their default spot every time, even when the user has just moved one aside and closed it. Each time it is reopened, the user has to drag it back out of the way of the grid they are working in. Within one run of the program, a modeless window should come back where it was when it last closed. Each kind of window should remember its own place.

Today TemplateDialog::Closed, for a modeless model, drops model_ and hands the keyboard back to the window it belongs to. Nothing about where the window stood is kept. QtDialogRunner::ShowModeless builds a new window each time, runs RunInit and FlushPending, and shows it. So every reopen lands wherever the window's default placement puts it. I want a small map from the dialog template's resourceId to a QPoint. It lives in the anonymous namespace behind a function-local static, so it has no static-init-order trouble. Closed records pos() into the map. ShowModeless moves the window to the saved point, if there is one, after FlushPending and before show(), so init code cannot undo the move and the window never flashes at the old spot. Keying by template rather than by dialog object is deliberate, because each open gets a fresh dialog and window. It also keeps different windows from sharing one place.

The memory is meant for one run only, so it is not written to settings. Tests run many scenarios in one process, though, and a place left by one test would leak into the next. I register a clear of the map with ResetRegistration from platform/reset.h, so whatever reset the tests use clears it too; that reset path still needs a look. A test should close a moved find window and reopen it. It should check that the window comes back at the saved point, and that after a reset it does not.